The production-planning form has no way to save the finished plan or to see a report of it. Users need to save the plan only when every mass is fully shared out, with any mother-dough note included, and then view a readable production report.

The form's class already handles the lot slots, the mass-sharing save (btnGuardarMasaRepartoClick), the percentage sum and the automatic recalculation. Nothing persists the whole plan or produces a report from it. I am adding two handlers, btnGuardarPlanClick and btnVerInformeClick, and splitting the work into helpers. RepartoCompleto checks every mass before any write; if one is not shared to 100 % it warns and shows the first such mass, so the user lands on the problem instead of getting a generic error. ObservacionMasaMadre builds the mother-dough note that goes into the saved plan. GuardarPlan holds only the statements of one save and runs inside a transaction that the click handler opens and commits or rolls back. That way a failure partway through leaves nothing half-written, and the statements stay reusable.

GenerarTextoInformeProduccion returns the report as a QString, separate from the dialog that shows it, so it can be tested without the UI. Tests should pin down that an incomplete share blocks the save and selects the right mass, and that a failed statement rolls the whole save back. They should also check that the report text reflects the plan's masses and lots. The button wiring and the SQL still need checking in the implementation file.